The drill tests are hard to read and slow to grow. Total parsing, damaged lesson lines and mark storing each sit in their own test, one of them building a 40,000-line lesson. Yet no single run shows all of these together: damaged lines kept but never asked, oversized or bogus totals in the result file, and marks written back. I want one table of whole runs that covers all of this. It should also make sure that leaving a drill removes scratch files an earlier drill left behind, not only the drill's own copy.

Today `runsAreJudgedCountedAndStored` takes two booleans for direction and selection. It keeps what was shown, the end message and the result file in separate columns. It always starts from the same result file, " 10\\ 7" / "10\\7". The edge cases live in other tests. `totalsNoRunCanHaveMadeCountAsNone` feeds odd first lines into the result file and reads back `total().words()`. `longDamagedLessonIsDrilledWhole` drives a bare `Run` over 40,000 lines with two damaged ones and compares the run copy byte for byte. `meaningsAreDrawnEvenly` is a data-driven test for three one-line comparisons.

I want to fold the damage and total cases into the run table, so each row is a whole drill seen from outside. The lesson gets "kaputt" (no separator) and "x\\yz" (too short for a mark) between real pairs. Every row but "damaged totals" then shows these lines are skipped when asking and kept unchanged in the stored lesson. I make the result file a `before` column. Then the "wrong ones, from German" row can start from " 5000000000\\ 9" and must end at " 5000000001\\ 10", which covers totals beyond 32 bits. A new "damaged totals" row starts from " -5\\ 1E+300" and must end at " 1\\ 1", so both bogus fields count as none. I drop the separate check of `total().wordsText()`. The bytes of EU1 already pin the totals. The end message joins the shown list as one "told" column. Direction and selection come from one `mode` string checked with `contains("German")` and `startsWith("wrong")`, which reads better in the rows than two bare booleans.

I give up the 40,000-line run and its `lineCounter()` check. What it proved was that damaged lines are kept and never asked, and that the last line is still asked. The small lesson proves the same through the public drill. If the line count itself matters, it needs its own small test. For the marks I derive `marked` from `lesson` by flipping the final character of entries 0 and 4. For the "wrong ones, from German" row I store `lesson.mid(0, 4) + marked.mid(4)`, because only "house" is asked and answered right. I write "to be" through `P::pair` without a mark. It probably defaults to 'f', which the rows rely on, and I still need to check that. In `meaningsAreDrawnEvenly` I change the draw to 0.6, so the comment "1.8 of three meanings is the second" describes it plainly.

`drillIn` also writes "tmpU9" beside the lesson. After `storeBack` and `leave`, the directory must hold only "EU1" and "U1", so leaving now has to remove scratch files of earlier drills as well. I need to check that the drill code already does this. If it only deletes its own "tmpU1" and "tmpUxx", it needs changing. I compare the file list through a `files()` helper on the test directory class in place of a raw `QDir` listing. I still need to check whether that helper exists.

The condition for "tmpUxx" staying until leave moves from `asked.isEmpty()` to `answers.isEmpty()`. `told` now always holds the end message, so it is never empty. In these rows, no answers means nothing was asked. I move `using P = LessonDir` to file scope, next to `using namespace exercise`, and use `P::file` everywhere, matching the widget test that now does the same.

The table should pin down several things. Damaged lines are never shown and come back byte for byte in "U1" and "tmpU1". Totals of any width add up exactly. Negative or non-integer totals count as zero. A run with nothing to ask leaves the result file as it was. No scratch file of any drill outlives `leave()`.